When an OBJ model is read from bytes in memory, which is the path the fuzz target uses, the reader still looks in the working folder for any material libraries the text names and opens them. As a result, a memory read depends on whatever files happen to sit on disk. Reading from memory should use only the given bytes and read no material library at all. Reading from a file path should keep finding libraries beside the model, as it does now.

Both ReadObj overloads go through ReadObjFrom, and it passes the path to ReadObjStructure. That function hands Assimp a SkeletonFiles IO system. SkeletonFiles serves the skeleton text for the model's own path and sends every other Exists or Open on to DefaultIOSystem. The memory overload passes "memory.obj" as its path, so any mtllib reference resolves against the working folder and gets read from disk. That makes fuzz runs depend on the environment and lets them touch real files. I could strip mtllib statements from the skeleton, but the library's handling of the statement would then change between the two paths. Gating the IO system is more direct. I'll thread a libraries flag from ReadObjFrom through ReadObjStructure into SkeletonFiles. The path overload passes true and the memory overload passes false. When the flag is false, Exists answers only for the model's path and Open returns nullptr for everything else.

The header comments for ReadObjStructure and the memory ReadObj need rewording. Any other callers of ReadObjStructure need the extra argument. A missing library probably gets reported rather than failing the read, but I should check that. A test should read from memory an OBJ that names a library present in the working folder and pin down that no material from it appears. It should also check that the path overload still loads the library.